Every shape in a loaded project keeps its own copy of its class name. Large models with thousands of shapes of the same few classes use more memory than they need to. Shapes of one class should share one name. Reading, writing and drawing shapes must behave exactly as before.

Today ModelShape holds a const std::u16string shapeClass, set from the constructor argument. Readers such as this project reader and writer, the renderer, the text dump and the tests all read that field directly. Each shape gets its own string, even though a project has only a handful of distinct classes. I plan to have ModelProject::NewShape take a u16string_view and look it up in a per-project map of shared names, so every shape holds a shared_ptr to its class's single string. The field becomes private behind a ClassName() accessor. I prefer a shared_ptr over a raw pointer into the map because the name then lives as long as any shape that holds it. Interning on std::string_view would not fit the UTF-16 names.

Every place that reads shapeClass has to move to ClassName(). Here that means the empty-class check when reading and the "class" field when writing. The loader's call through RequiredString and the COM CreateSymbol and CreateAssociation paths also need a look, since they should now hand over a view. An empty class name is still interned like any other, so the reader's fault for it must still fire. Tests should check that two shapes of the same class share one string object, and that the class text survives a save and reload unchanged.